When a database backup is made, the side file describing it is written only after the backup has already replaced the old one. A power cut or failure in between can leave the new backup beside an older side file that no longer describes it. The backup and its side file should change together, both old or both new.

Today BackupDatabase calls Server::StartBackup. In its completion callback, StartBackup flushes the backup part and renames it over the target with ReplaceWithPart. Only when finished runs does BackupDatabase write the side file, through its own WritePrivateFile, which is a second, separate part-and-rename. The two replacements are independent, so a cut or a write error between them leaves a mismatched pair. The fix belongs inside the backup's own completion, before any rename happens. Writing the side file earlier from the caller cannot work, because its text (the timestamp, for one) should be taken once the backup is done.

So StartBackup takes an optional side file: a path and a function that yields its bytes, called when the backup is whole. The side part is written with a new WritePartFile helper. If that write fails, the backup part is discarded too. Both parts then go to ReplaceWithParts, which flushes every part before the first rename and each folder once after the renames. The default is an empty side file, so plain Backup calls keep the single-part path. WritePrivateFile in the caller goes away. A test should make the side-file write fail, and the rename step fail, and check that both the old backup and the old side file stay unchanged with no parts left over.